A secret in a JSON member nested inside a string that is itself nested inside another string is not masked. An example is log lines carrying serialized JSON inside JSON. Members quoted two or three levels deep should be found and their values hidden, the same as members at the top level.

In CollectAsItStands, JSONMembers runs on the text as it stands and on a few decoded readings. None of those readings strips a layer of backslash-quote quoting. In `\\\"password\\\":`, the name's quotes are escaped twice, so no member parse sees a quoted name there. The test "a JSON member inside a JSON string inside one" is currently marked as an expected miss. I want a reading that peels one quoting level per pass. Each pass reads a backslash pair as one backslash and a backslash-quote as a quote, leaves other escapes alone, and runs JSONMembers on each level. That matches how a reader decodes the outer string one layer at a time. A single full unescape would not work, because it merges the levels and breaks the inner JSON.

Each pass needs an offset map so spans land back in the original text. The per-level map has to be composed through the earlier ones, and it carries one extra entry for the end of the text. Depth is capped at kMaxDecodings. A pass stops early when there is no `\\\"` left to peel. The whole reading only runs when both kEscape and kName triggered. Tests should cover the two-level case, which should no longer be an expected miss, a three-level case, and the shapes table entries for the new reading, including a long run of backslashes.